The audio tests depend on wall-clock time. They sleep to let audio pass, and the output test records in real time through OpenAL's wave writer. On a busy machine, timing drifts and the measured output changes. Tests should render audio deterministically, with the library's own timing following the rendered audio.

Today audio_now_ns reads CLOCK_MONOTONIC, and init opens the default OpenAL device. A feeder thread services the voices. The tests call a sleep_ms that really sleeps. The output test writes a config that points ALSOFT_CONF at the wave writer, then paces fades against real time. So anything that delays the process, such as scheduling or load, changes what gets heard and where the levels land. I want the tests to own time. OpenAL Soft's loopback extension lets the caller pull frames when it wants them. I'll expose that in the header as a tests-only pair: one call picks a rate before init, and another renders a number of stereo interleaved float frames into a buffer.

In loopback mode, audio_now_ns must return the rendered frame count over the rate, so the library's timing matches the audio. I reset that count at init. No feeder thread starts. Instead, render works in feeder-period steps and runs audio_service_all between them, but only while feeder_on is set, so the switch to turn it off keeps working. A missing extension or a bad system handle should return an error code. Rate 0 goes back to the device. The tests need a sleep that renders, and fade pacing that renders one millisecond per simulated millisecond. They should show that fades, loops and pauses measure the same however loaded the machine is.